Right now the app only fixes the corrupt symbols its scan finds. Some fonts also have text that does not match what they print. Those lying codes are never planned, never shown in the glyph review, and never fixed.

Worse, a PDF with no corrupt symbols but with lying fonts gets "nothing to correct", and the repair button stays off.

Once the font verification has run, its results should be part of the repair. The lying codes should:
- appear in the review;
- enable the repair, even for a symbol-free document;
- be counted on their own line of the final message.

Today the repair plan is built only from the scan's findings. `_done_plan` stores the result, bumps `plan_revision_`, shows the summary line and updates the repair button. `_update_repair_btn` enables repair only when `plan->repairable() > 0`. `_show_plan_line` always shows `plan_lbl`, and shows `review_btn` only if some planned finding has a font. A verification of the fonts now runs after every scan and gives a `Verification` with the misread places. Nothing in this file uses it yet, so lying text never reaches the plan, the review or the report.

I want one place that folds the verification into the plan: `_plan_misread`. It returns early unless there is a verification and it has not already been applied. Then it calls `plan_misread(*plan, *verification)`, marks `misread_planned_`, and bumps `plan_revision_` so the preview sees a changed plan. The plan and the verification run separately and either can finish first. `_done_plan` therefore resets `misread_planned_` for the fresh plan and calls `_plan_misread` itself. The verification's completion handler probably needs to call it too; I still need to check that side. The flag stops the lying codes being applied twice when both paths run.

The awkward case is a document with no symbols. Such a document probably never gets a plan, so `_plan_misread` would have nothing to add to. When `plan` is empty, `findings` is empty and the verification has fonts, I start from an empty `RepairPlan`. Its lying codes then become its whole plan. The summary line would count zero symbols, so `plan_lbl` is shown only when the plan has findings; otherwise the review link stands alone.

For the review button, a plan that `corrects_misread` counts as reviewable, since those codes are glyphs a text can be typed for. I also hide the button while `verifying_`. Otherwise the review could open with the symbol rows only and need rebuilding once the lying rows arrive. `_update_repair_btn` accepts `corrects_misread(*plan)` as a reason to enable repair, alongside `repairable() > 0`. `do_review` passes the verification and `misread_places` to `show_review` and calls `_keep_review_apart` afterwards.

The repair report needs its message reworked:
- If nothing was repaired or left (`repaired + left == 0`), the document was fixed for its text alone, and the status says "Texto corregido" with the file name instead of "0 símbolo(s) reparados".
- `corrected_misread` and `unread_misread` get their own phrases from the misread text helpers.
- Those counts are, I take it, inside `corrected_beyond_findings`, so I subtract them before printing the beyond-findings count. That keeps the same characters from being counted twice. If that assumption is wrong, the subtraction would undercount, so I want to confirm it in the report code.

The helper `progress_poster`, with its `QPointer` guard, no longer belongs in this file. The verification's progress probably wants the same throttling, so it likely moves somewhere both can use; that and the now-unneeded `QPointer` include go together. Tests should pin down several things:
- a symbol-free document with a lying font ends with the repair enabled and the "Texto corregido" message;
- the review button stays hidden until verification ends;
- applying the verification twice, or in either order against the plan, gives the same plan;
- the beyond-findings count excludes the misread characters.